When the window manager places the character's window somewhere other than where it was asked to go, for example below a top panel, the engine keeps moving it back. The speech balloon then sits beside a position the window is not at. The character should accept where the window system puts it, and the balloon should follow it there. Walks started later should still go where they are aimed.

Right now `sync()` compares `window_.pos()` with `player_.position()` and calls `move()` whenever they differ and no drag is under way. Suppose the window manager answers a move with a different spot, such as y=40 instead of 0 because of a panel. Then `pos()` never matches the player, so every sync asks for the old spot again and the two fight forever. The balloon is placed beside `window_.geometry()` in the sync path, so it ends up placed from wherever that loop happens to leave the window.

The fix is to compare the player's position against what we last requested, not against `pos()`, and to move through the window's own `place()`. That way a refused position is not re-asked. The window reports a spontaneous move it did not request through `placedElsewhere`. On that signal I adopt the new top-left as the player's position, except mid-walk or mid-drag: a walk's later steps may be moved again, and `dragFinished` already sets the position when a drag ends. I also re-place a visible balloon. I still need to check whether a window-manager adjustment that arrives while a walk is under way is picked up once the walk ends.

Tests should check that the window, the player and the balloon all take the given spot, that after time advances the window stays there, and that a later `moveTo` still lands exactly where it was aimed.